The peer-check sources and their tests no longer match the project's formatter. One test assertion runs past the column limit, and several call sites and aligned comments elsewhere are laid out differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of layout noise.

In the peer-check test, the assertion that looks for the format and checker header in run.json sits on a single line that runs past the column limit. The formatter wants that line broken so that std::string::npos goes on its own continuation line. The code it checks does not change. The other files have the same kind of drift. Some breach(...) calls wrap their arguments differently from the formatter's packing, a wait_for call takes a lambda argument and needs the formatter's break-after-paren style, and the trailing comments in the Checker and Exchange structs need to line up with their longest member.

My plan is to run the formatter over all of these files instead of fixing lines by hand, because that keeps the result stable when the formatter runs again. The edits move only whitespace and line breaks, with no change to tokens or string contents, so behaviour and test expectations stay the same. I will check that the existing tests still pass unchanged and that a second formatter run leaves the files as they are.